The check for whether a text is a single word, meaning it has no blank and no line break so no cell ever breaks it, is written out twice with the same lambda: once when a cell's space needs are computed and once when the header texts are wrapped. The two copies can drift apart. I want one shared definition of "one word" used in both places, with no change in behaviour.

Today `ZellBedarfe` builds a local boolean `einWort` with `std::none_of` over the text, looking for `u' '` or `kZeilenumbruch`. If the text is one word, or `GanzeZeile` is false, it returns `zeile`, the need computed with `GanzeZeile`, twice. `DruckLauf::kopfUmbrechen` repeats that same `none_of` lambda inline as the last alternative in the `ganz` condition, after the checks for format `Q` and `B`. If someone later changes what counts as a break point, for example by adding a tab or a soft hyphen, they might update only one copy. Then the space a header claims and the way it actually wraps would no longer agree.

I'll move the predicate into a free function `einWort(const QString&)` in the existing anonymous namespace, next to `verteilen`, and call it from both sites. A member function or a lambda captured in each function would either widen the interface or keep the duplication, so a file-local helper fits best. The local variable in `ZellBedarfe` has to go because it would shadow the new function's name. Behaviour should be identical. Empty text still counts as one word, because `none_of` over an empty range is true. Any existing tests of cell needs and header wrapping should keep passing. A small test could still pin it down: a text with a blank, a text with a line break, a plain word, and an empty string.